Dropping the scrollbar thumb in the symbol, watch and register lists goes through three hand-copied branches. The watch list handles a drop below the window in its own way, so the lists may not agree. All three should behave the same: a drop above the window makes that row the top, a drop inside moves the cursor, and a drop below shows the row as the last one. The symbol list's address-column comment is also unclear.

In TSymInterior::IOnVScroll, the nscPosition case compares Pos with FTop and the row count. Above the window, FTop becomes Pos and the cursor goes to 0. Inside it, only FCursorLine moves. Below it, FTop becomes Pos - (rows - 1) and the cursor goes to the last row. TRegisterListInterior has the same three branches using FTopLine and FCursorRow. TWatchInterior sends the below-window case to ShowAtBottom(Pos), which probably does the same thing, but I still need to check it. Three copies can drift apart, so I'm putting the logic in one static TScroller::ThumbTo(position, rows, top, cursor) on the base class and calling it from all three. A static helper that takes the fields by reference fits, because each subclass names its top and cursor members differently. I'll document the rule in the header. The register list still calls Refresh() after the helper.

Edge cases: if rows is 0, the below-window case gives cursor -1. Each caller's row count needs a look to make sure that can't happen. In the symbol file I'm also replacing AddressWidth (196) with AddressEnd (200) and passing AddressEnd - ColumnGap to Clipped. That gives 196 pixels instead of 192, so the address column draws 4 pixels wider; the new comment just explains what the numbers measure. A test should cover ThumbTo for a drop above the window, inside it, and below it, checking both top and cursor.